The constant holding the name of the "Data" element in the player preferences code has a generic name that says nothing about what it belongs to. In an anonymous namespace it can clash with, or be confused with, similar constants elsewhere in the project. It should be renamed to show it relates to player data, and the saving and loading behaviour must stay exactly as it is.

Inside the anonymous namespace, the element name "Data" is kept in a constant called kDataName. SPlayer::SavePreferences uses it twice. It first looks through the root's element list for children with that name so it can update an existing preferences element. If nothing was updated, it loops again and adds a new preferences element to each matching child. SPlayer::LoadPreferences also compares each child of the document root against it. The name is too generic for a file that works with XML documents. It could probably collide with a same-named constant if this translation unit is ever combined with others, for example in a unity build or when files are merged, and that needs checking.

I'm renaming only the identifier to kPlayerDataName and leaving the string value "Data" unchanged, so files already on disk still match. Every use has to be updated: the != check and the == check in SavePreferences, and the == check in LoadPreferences. Existing save/load round-trip tests should pass with no changes. A preferences file written before the rename should still load.